The "NEON blitting" check box on the Controls screen is decorative. It has no command, and it does not show whether optimised blitting is on. It should switch NEON blitting the same way the Settings screen's box does. Whichever screen opens should tick its box to match the current state, so the two screens never disagree.

Today the dialog builder creates the Controls check box with NO_HANDLE and no command, and gives it only the TXT_NEON label. Nothing can find it and nothing reacts to it. The root already keeps the switch in m_bUseOptimizedBlit. It probably updates the Settings box through a "ChangeNeon" command. I'll build the Controls box with the same CheckBox helper, a Call("ChangeNeon") command and a CHK_NEON handle. That way a tap goes through the root's one switch, and I don't add a second toggle path.

The root still has to show its state on this screen. In the header I'll give DemoControls a ShowNeon(bool) next to GetColor. It finds the box by CHK_NEON and sets its selection, and does nothing if the box is absent. OpenScreen calls it after Init for MENU_CONTROLS. The class comment needs updating to mention the box. A test should tap the box on Controls twice and on Settings twice. After each tap it should check the wrapper's GetOptimizedBlit and the tick on whichever screen opens next.